Dropping files on the main window only works for a single .MAF archive, which it opens. Anything else, such as several files or ordinary files, is ignored. Users expect that dropping files adds them to the open archive, or starts a new archive when none is open. The packer window should appear with those files already listed, so users don't have to pick them again.

Today the main window can already ask for the packer: start-up connects AddToArchiveRequested to a lambda that calls AppendTo, exec and then PackNew on the second form. Dropped files need two more paths, both wired in start-up the same way. For adding, I call AppendTo with the archive and code page, then AddFiles with the dropped list. For a new archive, I call PackNew first so the form is fresh, then AddFiles. AddFiles can fail on files it cannot pack, and the user should hear about those before the window shows. So I wrap it in ui::Guarded from error_box.h rather than letting an exception escape a slot.

The packer dialog should only open when something was actually taken. For adding I check that RowCount() is above zero after AddFiles. For packing new, I record the count after PackNew in a std::int32_t, which needs <cstdint>, and compare against it. The add path still ends with PackNew, as the existing add handler does. A test should drop plain files with and without an open archive and confirm they are listed. It should also check that a drop where no file can be packed shows no dialog.